The launcher breaks when the game folder sits deep enough that its file paths pass the classic Windows path length limit. Existence checks report files as missing, the config file cannot be read or written, and replacing, moving or deleting game files fails. That leads to needless downloads, misleading errors or an install that cannot finish. Every file operation the launcher does for its own files should work on long paths just as it does on short ones, including files that sit directly at the root of a drive.

Today this file hands plain paths straight to the Win32 calls: OpenFile in FreshBeside and OpenOwnFile, GetFileAttributesW, RemoveDirectoryW, MoveFileExW, SetFileAttributesW and DeleteFileW in ClearName, and the parent-folder open in AtOwnName. A plain path is held to the legacy length limit, so once the game folder is nested deeply enough every one of these calls fails. The code cannot tell that apart from a real failure. ClearName returns false, FreshBeside gives up, and AtOwnName cannot open the folder to compare against.

The fix is to turn each path into its extended form, with the "\\?\" prefix, at the moment it reaches the system, through one helper, ExtendedPath. I would not store extended paths anywhere. Plain paths stay what the code passes around: FreshBeside still returns the plain temporary name, and ClearName still passes plain paths to MoveHeld and DeleteHeld, which convert for themselves. That keeps one convention. Nothing gets prefixed twice, and error paths such as Failed(path) still see the name the caller gave. The same conversion goes into the held-file helpers, the config reads and writes, the existence checks, the folder listing and GetLongPathNameW. Otherwise a long path would still fail in whichever place was missed. MoveHeld and DeleteHeld should build the extended strings once, outside the retry loop, because WhileHeld may call the attempt many times.

AtOwnName needs more care than a plain wrap. It used to open path.substr(0, slash + 1), the parent with its trailing backslash. With the prefix applied, I trim that trailing separator for an ordinary folder. I expect a plain folder name under the prefix to behave best, but that is an inference. A drive root is different: "\\?\C:" names the volume itself, not its root folder. So when the character before the last backslash is a colon, the backslash stays. The check for slash > 0 keeps a leading-backslash path from reading before the start of the string. A path with no backslash still returns true early, as before. The comparison of FinalPathOf results does not change.

There are edge cases to keep in mind. The extended form turns off the normal path cleanup, so forward slashes, "." and ".." segments and relative paths are no longer fixed by the system. The helper must either make the path absolute and canonical first or be given only full paths. I still need to check that gFolder and every derived path are built that way. UNC folders have to become the "\\?\UNC\" form, not a plain prefix. The existing WithoutExtendedPrefix used for folder comparison shows the project already treats both forms as equal. Input that already carries the prefix should pass through untouched.

Other places lie outside this file: _wfsopen in OpenStreamHeld, FindFirst in CountOtherItems, and the private-profile calls for the config. Each needs the same wrap. The deletion of the old self name at startup does too. I should also look for file calls outside the files I'm touching, such as the downloader's temporary files and the cache, that still take raw paths.

Tests should run against a folder whose full file paths exceed the legacy limit. There ClearName has to replace an existing file, a read-only file and a dangling link. OpenOwnFile has to open and append. The config defaults have to be written and read back. Existence checks have to report correctly. For AtOwnName I want cases for a file in a normal folder, a file directly under "C:\", and a name reached through a link. The first two must return true and the link case must return false. One more case should pass an already extended path and confirm it is not prefixed twice.